The benchmark summary prints every figure regardless of whether its benchmark ran. When a run filters benchmarks, the skipped ones show up as zero values, which reads as a real result and can mislead anyone comparing runs. The window-based figures also carry no mark of which display they were measured on, so X11 numbers and offscreen numbers look alike and cannot be told apart once collected. The summary should list only figures whose benchmarks actually ran. Window figures measured on a real display should carry that display's name, for example evolve_x11_generations_per_s. Offscreen figures keep their current names.

Right now PrintFigures reads each timing with Seconds(), which returns 0.0 for a name it never recorded, and prints all seven lines unconditionally. Ratios and rates are guarded against division by zero only by printing 0.0 in their place. So a filtered run reports "evolve_generations_per_s: 0 generations/s" and similar lines that look like real measurements. Also, nothing tells the printer which Qt platform was in use, so the names cannot vary by display.

I'll give PrintFigures a platform string and skip any figure whose underlying seconds are not positive. generation_vs_reference needs both generation and reference. The evolve and random figures depend on the window, so those are the ones that get the platform infix, as in evolve_ + "x11_" + generations_per_s. When the platform is empty, the infix vanishes, and the names stay exactly what they were before. Generation and reference timings don't involve the display, so they keep fixed names. Since every line now has the same "name: value" shape with a varying name, a small helper taking the name, value and printf format keeps it tidy. Building the format around a runtime name with one printf is clumsier.

The caller in main has to decide the string. QGuiApplication::platformName() gives "offscreen" for the headless case, which maps to empty. It gives "xcb" for X11, which I rename to "x11" because that is the name people know. Anything else passes through as-is. The header comment must describe the new contract. A test should pin down a few things: empty platform yields the old names; "x11" yields evolve_x11_generations_per_s and random_x11_1000_us; and a reporter missing a benchmark prints no line for it, including no ratio when either side is absent.